Two problems show up with charts that use arrow series and visible-range queries.

First, an arrow series in the legend gets the default legend symbol, not an arrow. The legend should show a small horizontal arrow in the series colour, drawn the same way as the arrows in the plot.

Second, asking a series for its first or last visible value index can give the wrong answer when the bottom axis range has not yet been worked out, for example before the chart has been drawn or right after data changes. These indices should match the range the next drawing will actually show.

Today `TArrowSeries::Draw` builds each arrow inline. It takes the screen start and end points, sets the series pen and a brush in the value colour, and skips arrows shorter than half a pixel. It caps the head length at the arrow length, draws the shaft up to the head's base, then draws the head as a triangle. The class does not override `DrawLegendSymbol`, so the legend falls back to whatever the base class draws, which is not an arrow.

I want the legend symbol to be the same arrow, so I'll move the arrow geometry into a protected const helper, `DrawArrow(painter, a, b, colour, unit)`, and declare it in the header. `Draw` then just loops over the points, skips non-finite ones, and calls the helper with `ctx.Pos` of both ends, `ValueColor(i)` and `ctx.unit`. The new `DrawLegendSymbol` override calls it along the vertical centre of the legend rectangle, inset by 2 on each side, using the series colour `color_`, because the legend shows the series and not one point. While in there, I'll draw the head polygon with a plain 1-wide pen in the arrow colour. The series pen may be thick or dashed, and that looks bad on a tiny triangle, especially at legend size. The shaft still uses the series pen.

The helper keeps the early return for arrows under half a pixel, which in the loop used to be `continue`. The effect is the same. In the legend, a rectangle narrower than a few pixels will draw nothing, which is acceptable. The head length is already capped by the arrow length, so a short legend arrow degrades to a bare head.

For `FirstValueIndex` and `LastValueIndex`, the cause is that they read `BottomAxis().DrawRange` directly. If automatic ranges are only set up during drawing, the range they read is stale. I'll call `AdjustAxes()` on the parent chart first, so the range is the one the next drawing will show. Both methods are const and the chart pointer is const, so this needs a `const_cast`. I still need to check that `AdjustAxes` only recomputes ranges and does not fire `Changed()` or anything that loops back into these queries. If the series has no parent chart, nothing changes: the methods still return the full index span.

For tests, I want two checks. A chart with an arrow series and a visible legend should render a non-null image, and ideally the legend swatch should contain pixels in the series colour. A series with automatic axes, queried before any render, should report first and last indices that match the data actually in range.